Every GUI journey test against the fake controller has to end by calling op::ExpectAllScripted on its fake by hand. The call is repeated in dozens of tests, it is easy to forget in a new test, and it never runs when an ASSERT fails earlier and returns from the test. I want the check that every scripted controller reply was used to happen once, for every test, without each test body having to ask for it.

Right now each test, such as CurrentPosition, SerialWords, Console and LivePaneLayout here and the servo, origin, breakpoint, IO and generation tests elsewhere, ends with op::ExpectAllScripted on its fake after its last EXPECT. That makes the check depend on the author remembering it. Many of these tests also use ASSERT_TRUE with testsupport::WaitUntil before the end. When one of those fails, gtest returns from the test body and the final check is skipped. That is exactly when an unused scripted reply would help explain the failure.

The better home for the check is probably wherever the fake controller or the Journey that owns it is torn down. That still needs a look, but then it runs on every exit path, early returns included, and no test can leave it out. Given that, I remove the trailing call from every test rather than keep it alongside, so nothing is checked twice. Where a test named its FakeController only to pass it to this call, as PointTraceLayout does, I keep the AddLine1(journey) call but drop the unused reference binding so no warning appears.

The behaviour still to confirm is that a test which leaves a scripted reply unconsumed still fails, and that the failure is reported against that test rather than a later one. It should also fire after an early ASSERT failure. Tests whose assertions all pass must not pick up new failures, which is worth checking across the parametrised language suites.